If a requested echo delay is too large for its buffers to be allocated, the network is left half-updated. The stored delay and ring sizes no longer match, so the next block can misbehave. A delay change that cannot be met should fail visibly with an allocation error and leave the network exactly as it was, still running on its previous delay.

Right now SetDelay writes delays[source] before it does anything that can fail. It then resizes the echo line in place, and elsewhere it adjusts the input rings. A bad_alloc partway through leaves the delay recorded but the rings still sized for the old one. PowerOfTwoAbove also returns int. A huge delay therefore overflows into a nonsense size instead of failing cleanly. My plan is to do every allocation up front, before touching any member: build a resized copy of the echo line and of both input rings, and only then move them into place. Ring indices are int32, so I'll cap ring sizes at 2^30 and throw bad_alloc above that. The allpass rings still grow in place at the end, so that step stays the one exception to the no-change-on-failure rule.

The copy has to match what Resize would leave: kept samples stay at the same indices, and the write index rewinds only when it no longer fits. inputR's write index must follow inputL. ApplyInputLineSize becomes unused and can go. The test should call SetDelay(1 << 30, 2), expect bad_alloc, and check that Delay(2) is unchanged. It should then run the network next to an untouched twin and confirm the output sums match.